A voice's play() always waits for five seconds of the clip to be decoded before it starts, and callers have no way to change that. Callers should be able to choose how much is decoded first. Also, when the source runs dry, playback should resume at the point where it stopped.

Today play() computes the wait from a file-level constant, kStartAheadMs of 5000, converts it to frames at the clip's sample rate, caps it at the clip length and calls waitDecoded. A caller that polls often, or one that wants sound sooner, cannot shorten that wait. I plan to keep the amount per voice with a 5-second default and add a setter next to play(). play() will convert those seconds to frames. If the value is zero or negative it could ask to wait for nothing, so I clamp it so the first frame is always waited for. The header comment should say that.

A small start-ahead makes starving more likely. recoverFromStarving restarts at the sample offset where the source stopped, but it resets the play-head to head_.position(), which may lag behind that point. I will reset it to the larger of the current position and the stopped offset in seconds. A test should set a tiny start-ahead, starve the source, and check that the position does not go backward and resumes from where the source stopped.